ChildIndex is listed among the properties, but no object actually supports it, so asking a control or menu entry for its place among its siblings gets nothing. It should answer, read-only, with a control's 1-based position among its siblings. Menu entries should be counted among menu entries and other controls among other controls.

Right now ChildIndex sits in the kProperties table with no owner mask (0), and its comment says no object keeps it yet. Because nothing accepts it, the property can't be queried. Meanwhile the agent's MenuBarPosition works out a menu's slot on the bar by itself: it walks field ids -1, -2, ... and counts the entries whose Parent is 0. That duplicates knowledge about sibling ordering. I'll mark ChildIndex as a control property (kC) and make it kReadOnly, since it is derived from the sibling order and can't be assigned. Control::Get then computes it by stepping through window_.Child(parent_, i). It skips any sibling whose sign differs from field_, because menu entries have negative ids. It counts the rest and returns the 1-based position.

The sign filter matters because the menu bar holds the menus, so a top-level menu's index has to count menus only. MenuBarPosition can then climb Parent up to the top entry, subtract one from its ChildIndex, and return -1 when Type is 0. The test should check three things. The five FileMenu children, separators included, read 1 through 5. FileMenu reads 1, and ?FirstItem reads 1.